A hollow vase with a square outline twisted a quarter turn over only a few steps gets past the check that refuses vases whose inner wall leaves the meshed outer wall. Between rings, the flat faces of the long sides cut inward by more than the wall is thick, so the inner wall breaks through. Such vases should be refused by the STL writer and drawn solid in the preview, while the same vase over many steps still builds.

The existing test covers one way the inner wall leaves the meshed outer wall: one step with a strong bulge, where the outer wall is a plain prism and the inner floor ring swells past it. The STL writer and preview refuse that and draw it solid. Twist is a different path. The rings themselves may sit properly inside one another, but with a twist each side's quad joins two rotated edges and is split into flat triangles. On a square's long sides that surface sags toward the axis between rings. With a 90° twist over few steps the sag probably exceeds the wall thickness, and the check, which I expect compares ring positions rather than the triangulated surface between them, lets it through. I need to look at how the check measures the outer wall and make it account for how far those faces bend inward between rings, rather than adding a special case just for twist.

The test should pin both sides of the limit with the same square of side 50, hollow at VASE_HOLLOW, twist 90. At 4 steps, ExportVaseStl must return nothing and MeasurePreviewFlatParts must report the preview as not hollow. At 60 steps the bend is about a third of a millimetre, so both must build hollow. Streaming the step count makes a failure readable. I also reword the comment on the bulge case, since it is no longer the only case in the test.